Every request line the calculator's JSON mode answers copies each odds text, and the count text too, out of the parsed JSON into the request. The calculation then copies them again into its twenty odds boxes. A busy batch of lines runs a few string copies per odds figure that nothing needs, because the parsed line is dropped once the answer is written. The texts should move through from the parsed line to the calculation. Answers, error messages and their wording, and the echoed "id" must stay exactly as they are.

Today ReadRequest takes the parsed line as a const JsonValue. It calls FieldText for each odds element and for "count". That helper checks the kind and returns value.text by value, so every figure is copied into CalcRequest. Answer then takes the request by const reference and copies each request.odds[k] into the OddsTexts array. The cause of the waste is const-ness at each step. AnswerRequestLine holds the read value as a const reference although the variant it came from is a local that is thrown away after the answer.

I want a mutable path instead. AnswerRequestLine binds the JsonValue non-const and ReadRequest takes JsonValue&. JsonValue gets a non-const find that forwards to the const one through std::as_const and a const_cast. Then ReadRequest can std::move each element's text into request.odds and move count->text into request.count. FieldText cannot stay a helper that returns the string. It would either copy or need to move out of its argument, which would hide a mutation behind an innocent name. So I split it into a kind check, IsFigure, and let the call sites do the move. The error texts are rebuilt to read exactly as before: "odds N must be a text or a number" and "\"count\" must be a text or a number". When "count" is absent, the count still comes from std::to_string of the odds count. Answer changes to take CalcRequest by value, so its callers can hand it over with a move, and it moves request.odds[k] into the boxes. I still need to look at how the caller passes the request, so that a move actually happens.

The ordering matters. The "id" echo happens before ReadRequest runs, probably, so moving texts out cannot blank the echoed id. I'll confirm that, and confirm that nothing after ReadRequest reads the json again. Moving out of "count" must happen only after its kind check. If a count failure needs request.count as text, it reads the moved-into string, so that is fine. Tests should pin down identical answers and error lines for string and number figures, a missing count, a bad odds kind, a bad count kind, and an echoed id.